On Windows, replacing an output file fails outright when something briefly holds the existing target open, such as another run comparing files or a virus scanner. Such a momentary hold should not make the write fail. A short wait should ride it out, so runs stop failing for transient reasons.

Today ReplaceFile on Windows makes a single call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns false as soon as that call fails. When another process has the target open for a moment, Windows refuses the replace, typically with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. So a transient lock becomes a hard failure. The fix is to loop and retry only on those two errors, sleeping 20 ms between tries, up to 100 retries. That gives a ceiling of roughly two seconds of waiting. Any other error still returns false immediately, because errors like a missing source or a bad path will not fix themselves.

I keep the retry inside ReplaceFile rather than in its callers, so every caller gets the same behavior. The non-Windows rename path stays untouched. A test should open the target with an incompatible share mode, release it shortly after, and check that the replace succeeds. A second test should check that a lock held past the retry budget still yields false.